Quick Calc results with a very small magnitude do not show their significant digits. They should always appear as a plain decimal number with up to fifteen significant digits, however small. That way a result like 1e-50 or 5e-324 still shows what it is worth instead of vanishing or turning into something else.

I suspect the engine's result formatting uses either a fixed count of decimal places or a general format with an exponent. Either way, tiny values lose their digits: they round away to zero or show in notation that the display and the later entry handling do not treat as an ordinary number. I want fixed notation whose precision follows the value's decimal exponent. That means fifteen significant digits wherever the first one falls, rounded there, with trailing zeros dropped. So 2/3·1e-45 ends in 666666666666667, -1.5e-41 ends in 15, and 123456789.123456789 becomes 123456789.123457.

The extreme is the smallest subnormal, 5e-324. It needs more than three hundred places, so the formatting must allow that precision without clamping. Its leading digits must still come out, ending in 494065645841247. Negative values keep their sign before the leading zero. I'll check that long results still work in the display's editing, including Backspace and use as the next operand. The test should pin these exact strings under the C locale.